Splitting a record line into fields stops looking at the line once the field limit (kD1SplitFields) is reached. Any code that needs the total number of commas in a line, for example to spot a line with too few or too many, therefore has to scan the line again. Splitting should also report how many commas the whole line holds, and it should be quicker on long lines. The fields must come out exactly as they do now.

SplitD1Line currently walks the line one byte at a time and emits a field at each comma. Once fields.size() + 1 reaches kD1SplitFields it breaks out, and the last field keeps the rest of the line, commas included. Nothing is returned, so a caller that needs the comma count probably counts the commas in a second pass. I'll make the function return a size_t holding the count of every comma in the line. Past the field limit the loop keeps going and only counts. I'll also update the header comment to say what it returns. To cut the per-byte cost, under __SSE2__ I'll compare sixteen bytes at once against ','. I'll take the movemask and walk its set bits with ctz, clearing the lowest bit each step. The scalar loop stays for the tail and for builds without SSE2, so both paths must produce the same fields and the same count. Callers of the old void signature still need a look.

The test has to cover these cases:
- An empty line gives one empty field and 0 commas.
- Leading, trailing and doubled commas give empty fields.
- Commas at bytes 15/16 and 31/32, on either side of a block boundary, are each found once.
- A 300-comma line returns 300 and exactly kD1SplitFields fields, and the last field is the untouched remainder.